Several files in the genetics code each keep their own private copy of the same small helpers and constants: an id conversion, flag and group constants, frequency-mode numbers and a guard tolerance. These copies can drift apart. They should live in one shared place, with behaviour unchanged.

In this move-building file the anonymous namespace defines its own kFlagged, kGroupNone, kGroupEffectSwitch, kGroupEffectMode and a constexpr idOf that casts a ParamId to uint32_t. Sibling files repeat the pattern. The level model has a non-constexpr idOf, the guards file has idOf, kTolerance and capAtParentOr, and the operator queries keep kFreqModeRatio/Free/Fixed. I want to drop the local copies and include a shared internal header in each file. That header has to supply idOf and these constants under the names the remaining code uses, probably in the detail namespace, which this file is already inside.

The level model has a constant kVelocity that clashes in name with p::kVelocity, so I rename it to kAuditionVelocity there. capAtParentOr and its uses still need a look once it is shared. Wherever a call needs a compile-time value, idOf must stay constexpr. Tests should pin down unchanged results: the same move groups and flags, the same guard repairs at the tolerance edge, and the same audition levels.